The test bench's wait for a window to settle only checks that the port has read as many bytes as the board reports sent since the port was opened. When the board floods data faster than the line can carry it, that count can match while bytes are still queued on the board's side, so a test can go on before the flood has finished. Tests that drive a simulated board without a full controller bench also need the same wait. The wanted outcome is one reliable settling wait that covers both cases and waits for a flood to its end.

Today ControllerBench::settle() runs a single QTRY_COMPARE_WITH_TIMEOUT of w.serial.received() against sim.sentBytes() minus m_sentBeforeOpen, with a 20000 timeout. The existing comment already says that the line taking the bytes (pending() being empty) proves nothing by itself. The reverse gap is the problem. If the board has more to send than the line takes at once, received() can briefly equal sentBytes() - m_sentBeforeOpen while the board still holds bytes. The compare passes partway through the flood, and the test goes on with the window only partly fed.

My fix is to first wait, with QTRY_VERIFY_WITH_TIMEOUT, until board.pending() reaches 0, so that everything has been handed to the line. After that I compare the port's received count with what the board sent since the port opened. Neither check is enough alone, but together they mean the data event that read the last byte, and handed it to process(), has run. I make this a free inline function taking a const SerialController&, a const BoardSimulator& and sentBefore, which defaults to 0. That way a test with a bare port and board, with no ControllerBench, can use it. The bench method becomes a one-line forward to ::settle with its own m_sentBeforeOpen. The explicit global qualifier stops the member name from shadowing the free function. This needs the boardsim and serialcontroller headers included, and pending() probably has to be callable on a const BoardSimulator, which needs a check.

While I'm here I'll also expand the comment on closed(). It should describe the loop being served for a while after the window goes, so that a reply still on its way or a pacing timer left behind can take effect before the window is loaded again. A test should make the board flood more than the line takes at once, then call settle, and pin down that process() has seen every byte.